When a player picks their own word file as the lexicon, only the words change. The catalogue's 17 lists stay the ones built from the shipped lexicon. There is also no way to see which words a new edition of a lexicon adds or removes compared with the previous edition.

Choosing a word file should also build that lexicon's own lists, and the player should be able to name a previous edition and get its new and removed words. This can take a while, so the launcher must stay responsive during the read and the build and say when the result is ready.

Today `choose(path)` reads the word file at once and returns a `Result<Done>`, which the launcher uses to accept or refuse the choice. The lexicon in force is read by `start`, which launches a `std::async` that reads one path and falls back to the shipped file, keeping any trouble as text. Only one path is involved (`m_readFrom` is a QString) and nothing else is built. A player's lexicon has no lists of its own. Building 17 lists, and comparing with a previous edition, is far heavier than reading a word file, so a synchronous `choose` would freeze the launcher.

So I split the choice into a start and an outcome. `choose(path, previous)` only starts the work and returns nothing. An empty path still goes back to the shipped lexicon at once. `settle()` answers with nothing while the read runs, then once with taken or refused. `waitForChoice()` blocks until it settles; it is mainly for tests and for places that must have the answer. The choice is read into a separate `m_trial` future, kept apart from `m_reading`, so the lexicon in force stays usable and unchanged until the trial succeeds. A refused file then simply leaves everything as it was. The destructor must wait on both futures.

What gets read is now a set of three files: the player's file, its previous edition, and the shipped lexicon, which gives the words' classes. I take `LexiconFiles` from the lists header so `wanted()`, `m_readFrom` and `m_trialOf` can compare by equality. Each `Read` gains an optional `LexiconLists`. One `read(files, fallBack)` helper builds the future for both uses. The initial load falls back to the shipped lexicon, while a trial does not, since a trial that fails should just be refused.

The lists need a home. When a store exists, that is a folder beside its database. Without one, it is a `QTemporaryDir` that lives as long as this object. The launcher needs `listsFolder()`, `removedFile()` and `listsLine()`, plus `previousChosen()` kept in the preferences under its own key. `beingRead()` must also be true while the lists are built. The launcher side has to change too: the new-words and removed-words buttons, a second file dialog for the previous edition, and polling `settle()` to report the outcome instead of checking a return value.

There are edge cases to cover:
- A previous edition that has since vanished: `wanted()` should drop only that file and keep the player's file.
- A new `choose` while a trial is still running: it replaces the trial.
- A build cut short: the stamp in the lists header should make it rebuild.

Tests should pin down these points:
- `settle()` is empty until the read completes, then yields once.
- A refused file leaves `chosen()` and the lexicon untouched.
- An empty path takes effect immediately.
- `listsFolder()` is empty for the shipped lexicon.
- With a previous edition, the new-word count and the removed-words file are reported.
- Lists are reused, not rebuilt, when the files have not changed.